Importing a record whose sampling interval is absurd, either tiny like 1e-50 s or so large that the row times exceed what a float holds, or whose components start absurdly far apart, does not get a clear refusal. The importer should reject such input with a clear message instead of writing garbage or overflowing.

In assemble, after checking that every component shares the same dt, I go straight on to alignment and write the times as floats. Nothing checks that dt itself survives conversion to float. An interval of 1e-50 rounds to zero as a float. A huge interval times kCapacity, the time of the last row the program can hold, goes past FLT_MAX. I want one refusal at cols[0]'s dt_line saying the times are beyond the range of a float. I write the test as a negated comparison, !(float(dt) > 0) and !(dt * kCapacity <= FLT_MAX), so that a NaN is refused as well. Checking the whole capacity rather than the actual row count keeps the check simple and independent of later trimming.

Alignment has a related hazard. With 1e30 samples per second and start times a second apart, whole is about 1e30, and casting that to long long is undefined. Clamping to 1e15 before the cast still leaves no overlap, so the existing "no samples in common" message fires. 1e15 is probably small enough that adding sample counts to it later cannot overflow. Tests should pin both messages exactly.